The run log talks to the database through global SQL helper functions and a free-floating connection, and so do the scheduler and the main form. Its reads, writes and deletes should go through one database object that the application owns for the run. The same connection and the same error reporting should then serve the whole run, and the run log should be testable against a store it is handed.

Right now TRunLog builds statements with SqlAddLog, SqlShowLog and SqlDeleteAllLog. It runs them through the global SqlInsert, SqlQuery and SqlDelete, and hands ShowLog's table to FillGrid with LogColumns(). The scheduler and the main form do the same for plans and holidays. The main form will create a single TDataStore in CreateEngine, route its errors to ShowPlainMessage, pass it to TScheduler and TRunLog, and pass its Database to TWriteQueue. So the run log header needs a forward declaration of TDataStore, a constructor that takes it by reference, and a TDataStore &FStore member.

I take a reference rather than a pointer because the run log can't work without a store and the main form owns it for the whole run. A required store parameter means the constructor is no longer a single-argument conversion, so explicit can be dropped. The two-parameter TVirtualTreeAdapter*, QObject* overload goes away. Any other construction sites still need a look, as do tests that build TRunLog. AddLog has to keep both paths. Without Writes it calls FStore.Log.AddLog. With Writes it queues the statement from TLogStore::AddLogStatement, using the same timestamp in both. A test should pin that AddLog, ShowLog and DeleteAllLog hit the store they were given.